The sources do not follow one layout. Include lists are in arbitrary order, with gui headers mixed in among core ones. Some lines run well past the width the rest of the code keeps to, and trivial slots are written on one line in some places and as blocks in others. There are stray double blank lines after namespace openings, and access specifiers in the tests sit at the margin. Every touched file ends up with unrelated whitespace churn. The goal is one consistent, tool-checkable style across the app, widgets, dialogs and tests, with no change in behaviour.

Right now this file of main-window menu handlers lists its includes in no particular order: gui/app/about_box.h comes before core/app/product.h, and gui/app/tfrm_main.h sits between two core headers. Several Prompt::info calls build a message with QStringLiteral(...).arg(QDir::toNativeSeparators(...)) on a single line that runs past about a hundred columns. The one-statement slots mnuGovWebClick and mnuWebClick are written on one line each, while the others use full blocks. There is an extra blank line after the namespace pentad::gui opening. None of this affects what the handlers do. It just makes every edit here produce noise.

I would rather apply a single formatter configuration across the tree than tidy this file by hand, because the same drift appears elsewhere. The filter panel has the same include ordering, and the number-set dialogs have over-long signatures and lambda connects. The about box wraps its QLabel construction differently, and the basic-analysis test has an unindented private Q_SLOTS. The rules are simple. Includes are sorted alphabetically within a block, so core/ comes before gui/. Lines wrap at a column limit of roughly 100. Short function bodies always go on their own lines. Consecutive blank lines collapse to one. Access specifiers get half an indent. Sorting includes only inside a block keeps a file's own header first, as in the filter panel, where it is separated by a blank line.

Sorting includes is the one rule that could break a build. If a header quietly relied on something included before it, moving gui/app/about_box.h below the core headers would expose that. The app headers still need a look to confirm each one is self-contained. The long Chinese string literals also need a check after reformatting. The formatter may measure their width in bytes, not display columns, so some wraps may look earlier than expected, but the literals themselves must not be split or altered.

There is no behaviour to test, so the check is the existing build and test suite, together with the formatter being idempotent: running it again over the reformatted files should change nothing. The test expectations, such as the messages compared in TestBasicAnalysisPanel, only get rewrapped. Their string contents should stay byte-for-byte identical.